Series depth, Z order and zoomed mark font sizes come from chart files. Large values there make the depth-position arithmetic overflow int, and the font-size rounding can do the same. These positions need to stay inside the pixel limit so that charts loaded from untrusted or odd files still lay out and draw predictably.

In the base series, CalcDepthPositions computes StartZ as the third-dimension series width times IZOrder. EndZ is StartZ plus either that width or FDepth. Both are plain int arithmetic. A file with a large Depth or a high ZOrder can push the product or the sum past the int range, and MiddleZ then averages the overflowed values. I want to widen these sums to Int64 and clamp them with ClampPx, matching what the bar, pie, gauge and axis code is getting. The bar override starts from these values and adjusts them by d, so clamping here keeps its inputs bounded too. In CalculateMarkPosition, the zoomed font size goes through int(Round(...)). I'll use RoundPx instead and keep std::max(1, …) as the floor. I also group the zoom factor as Zoom/100.0 so the product is done in double.

A test should load a series with an extreme Depth and ZOrder. It should then check that StartZ, EndZ and MiddleZ are finite, ordered values within the pixel limit, and that a huge zoom still gives a font size of at least 1.